A couple of lines in the Thai mark-cluster code run past the project's line length: the regex that picks out font selections and shown glyph strings, and the stable sort that puts drawn marks back into their written order. They should be wrapped to fit the same limit as the rest of the code, so the file reads cleanly and formats consistently. Behaviour must not change at all.

In MarkClusters, the static std::regex op holds its whole pattern, a /Name size Tf alternative and an optional Td followed by a hex <...> Tj, on the declaration line, and the std::stable_sort over written, with its MarkRank comparator lambda, is also one long statement. Both are just too wide. For the regex I break right after the opening parenthesis and put the raw string on the next line. I don't split the pattern into adjacent raw literals, which is how another long pattern elsewhere is handled, because here the whole literal fits on its own line. Keeping it in one piece also leaves no chance of a stray character slipping in where two pieces meet. For the sort, I keep begin and end on the first line and move the lambda to a continuation line lined up under the first argument.

Nothing else in the function changes: the run splitting, the nikhahit handling for SARA AM, and the drawing operators, which are left as they are. Other files are being rewrapped to the same limit at the same time. The test to lean on is the existing Thai one over kMarkedWords, such as ที่อยู่, น้ำ and ทำ. Those words must still read back as typed, which confirms that the regex matches exactly as before and that the marks still sort by MarkRank.